Under some compositors, leaving full screen goes wrong. The compositor can send the full-screen size to the window one more time after the program has asked for the earlier size. The window then stays screen-sized, and that size ends up in the settings. Leaving full screen should always bring back the earlier size, and the saved settings should keep the earlier place and height.

The existing test FullScreenFillsTheScreenAndTheSettingsKeepTheHeightBefore covers the ordinary path: F11 in, and the settings keep the height from before. It does not cover a compositor that finishes leaving full screen on its own schedule. Such a compositor can deliver a late configure carrying the screen's geometry after we have already requested the normal size. I expect the window to take that resize as a real one. It then records the screen size as its normal geometry, and the next settings write keeps it. The fix probably has the window remember the size from before full screen, notice an unexpected screen-sized resize arriving just after leaving, and put the remembered size back.

The test should press F11 twice to go in and out. It then simulates the late configure by resizing to screen()->geometry().size(). It checks that size() equals the size from before. Finally it triggers "zyou", which writes the settings, and compares dot-separated fields 13 through 15 of settingsFile() with the file from before. Those fields should be the place and height.